Ported station code depends on run-time calls our UI layer does not yet provide. First, it waits inline for the operator to commit a control, with or without blocking, and there is no way to do that. Second, it sets and reads the sleep policy between events. Third, it loads panels with a language file that re-titles and relabels them, and it stores a panel's character set. Without these the code cannot be built or run. We need this behaviour here. A scripted test must also never hang forever on a wait for the operator.

Today the only loop is RunUserInterface. It processes view events, drains marshalled calls and runs due timers. It then waits on g_queueCv for up to 5 ms until the queue is non-empty. UserEvent dispatches a control's callback and records nothing, so once a commit's callback has run nobody can ask which panel and control it was. Sleep policy is not modelled at all. LoadPanel knows nothing of translations. SetPanelAttribute and GetPanelAttribute reject any attribute they do not list.

To wait for the operator, I record commits only while someone is waiting: a counter of active waiters plus a deque of panel/control pairs. UserEvent appends to the deque when the event is a commit and the counter is above zero. It does this after the existing modal, dimmed, visible and indicator checks, so blocked commits never reach the deque. A commit made before anyone waits is not queued, which matches "the next commit". When the last waiter leaves, the deque is cleared so stale entries cannot leak into a later call. Nested waits, for example a callback that itself waits, share one counter for that reason. The waiting loop runs the same three steps as RunUserInterface and then checks the deque. It returns event::Commit with the outputs, which may be null. With wait at 0 it returns 0 after a single pass.

A scripted test must not wait forever. When a popup script is active and kUserEventScriptedWaitSeconds of steady-clock time pass, I log a Message record naming GetUserEvent. I then hand it to the unanswered handler, or to AbortOnUnanswered when none is set, and return 0. This treats it exactly like an unanswered popup.

The 5 ms idle belongs in one helper that both loops call. The sleep policy then lives in a single place. At kSleepNone the helper only yields; kSleepSome and kSleepMore both keep the 5 ms wait for now. SetSleepPolicy rejects levels outside the range and makes the change through OnUi, as the other setters do.

For translations I read the whole language file before loading the panel. A missing file or a malformed one then returns an error and no panel is created. Each line holds a name, one of title, label or text, and a quoted string. The string takes the escapes \n, \t, \", \\ and \xHH. Blank lines and "#" comments are allowed, including after the closing quote. An unterminated quote, an unknown escape or trailing garbage counts as malformed. Applying the entries happens on the UI thread after LoadPanel succeeds. A title entry for the panel's constant sets Attr::Title. On a control, label sets LabelText, and text calls ResetTextBox on text boxes and string SetCtrlVal elsewhere. Unknown constants and mismatched kinds, such as a title on a control, are skipped quietly. CharacterSet becomes a stored panel attribute. The setter returns straight after storing it and does not fall through to the common path, since the view always draws Windows-1252. Panel probably needs a charset field in the header. The declarations, the error codes and the enum entry also go into the public header.

Tests should pin these down. GetUserEvent with wait 0 returns 0 when nothing is pending, and a commit made before the call is not reported. A commit delivered during the wait, for instance from a timer or a marshalled call, comes back with the right panel and control. A blocked or dimmed control yields nothing. A scripted wait that nothing ends reaches the unanswered handler and returns 0. SetSleepPolicy rejects -1 and 3 and round-trips valid levels. Language files need checks for escapes, comments, a malformed line (panel not loaded, kErrBadLanguageFile), a missing file (kErrNoLanguageFile) and a text box versus a string control. CharacterSet should round-trip.